Callers of the settings backend can read and write individual values, but they cannot find out which keys exist in a section. Code that needs to walk a section, such as listing saved entries, has no way to do it. The backend should report a section's keys, in sorted order, for every implementation.

Today SettingsBackend offers getters and setters for ints and strings keyed by section and key, plus sync(). MemorySettingsBackend adds a contains() check. There is no way to enumerate a section. I want a const, pure virtual keys(section) on the base class returning a std::vector<std::string>. The docs should promise sorted keys, so callers and tests get a deterministic order whatever the storage. I prefer this to widening contains() or returning the underlying map, because that would tie callers to one implementation's storage. Making it pure virtual means every concrete backend must implement it. Besides MemorySettingsBackend, other subclasses probably exist elsewhere and will need their own override.

The memory backend probably stores data in a std::map, which would give sorted keys for free, but I still need to check that. An unknown section should give an empty vector rather than inserting an entry. I also need the <vector> include here. Tests should pin down sorted order regardless of insertion order, an empty result for a missing section, and that keys from other sections don't leak in.